The experiment window's view is split in two. Its centre lives on the window, but its zoom half-size sits in the shared state and is read on every tick as if it were a shared option. The view should belong to the experiment window alone. Arrow keys, pan buttons, the zoom slider, Home and trail redraws must keep working exactly as they do now.

Right now ExperimentKeys snapshots the home view at construction. It takes homeSize_ from Slider2 and homeCentre_ from Form2's ZoomCenterX/ZoomCenterY. GoHome writes that centre back, sets the slider and calls Slider2_Scroll, which is what sets the zoom half-size and redraws. Once Form2 holds a single View carrying both centre and half-size, the loose ZoomCenterX/Y fields go away. The keys then have to snapshot View instead. I keep homeSize_ and still restore the size through the slider, because that keeps the slider position and its caption in step. For that reason GoHome copies only the centre from homeView_.

One edge case needs a look: whether View.Zoom reports that the screens need clearing when Home moves the centre but leaves the size unchanged. Another is whether View is already initialised when ExperimentKeys is built, since Form_Load resets it. A test should press Home after panning and zooming. It should then check that Slider2 is at 9000, View.ZoomHalfX is 4500, the centre is back at 0,0 and the timer is still off.